This header's formatting is out of step with the project's clang-format style. A trailing comment has two spaces before it, and the access specifiers and the signals section sit flush with the class keyword. Run the formatter over it so a check passes and later diffs stay clean.

The header declares LineSettings and the abstract SerialLine QObject. It is hand-formatted in a way the formatter does not accept. The parity member's trailing comment has two spaces before "//", where the style wants one. The "public:" and "signals:" labels start at column zero, where the style wants a two-space indent inside the class body. Nothing here changes behaviour. The struct's defaulted equality, the Cts enum, the pure virtual methods and the readyRead and gone signals all stay exactly as declared.

I could adjust the formatter's AccessModifierOffset to match the file. Reformatting the file instead keeps one style across the project, so I'll do that. moc still recognises "signals:" when it is indented, so the Qt meta-object output should be unaffected. Other headers probably need the same pass, and that is worth checking. No new test is needed. A clean build and a formatting check that reports no changes are enough.